Measuring a box is hard to test and hard to reason about. The measuring call reports "true" only when the coloured depth picture is missing. It puts the dimensions and the hands flag into the shared measurement record. It also leaves the region size and the kept rectangle behind as object state for the hand check to read back later.

I want one measuring call to hand back everything it found: the three dimensions, whether hands or a cut object were seen, and whether the depth picture was missing. It should leave no hidden state behind and keep the console messages, pictures and numbers operators already rely on.

Today `Vision::Measure` returns a bool and writes into `measurement->x/y/z` and `MEASURE_ERROR_HANDS_DETECTED`, resetting them in every call that gets past the missing-picture check. The region mask is the member `MaskRegion`. As a side effect it sets `regionWidthInPx`, `regionHeightInPx` and `keptRegion_`, and the hand check later reads those members. The code is correct only because the mask runs first, and the last mask applied wins. The call also reaches through pointers for `configuration`, `coreParams` and `timings`. It writes snapshots through a directory helper and `SavePicture`. So the geometry can only be tested through a fully configured `Vision`, as the old `WorkedExample` fixture does.

My plan is for `Measure` to return a small result value carrying x, y, z, the hands flag and a missing-picture flag. The region becomes a plain value built from the parameter set. The mask returns its picture together with the region size in pixels and the kept rectangle, so nothing lingers on the object. I considered keeping the members and only returning the numbers. That would leave the order dependence in place, and the geometry tests would still need a `Vision`. Free functions let those tests build a region from the default configuration directly.

The hand check changes in two ways. It now runs on every found contour instead of behind `handsCheckingEnabled`, and it reports through the result. Whoever answers the request probably decides whether to act on the flag, and that caller still needs a look. It reads its bounds from the mask of the depth image, taken once. The other masks in the same call use the same parameter set and the same image size, because a mismatched colour frame is replaced by black of the depth size. So one kept rectangle serves them all. The "Object cut by the edge" and "HANDS DETECTED" lines stay as they are.

I move the contour method into its own helper taking the rectangle corners, the centre, the depth frame, the intrinsics and the platform distance. Its edge cases must survive. A centre beyond the picture reads depth 0. With no depth at the centre, z is 0 rather than the full platform distance, so all three come out empty. The centre is now computed once before the branch. The footprint method replaces it only when the fit is found, and otherwise leaves the result at zero, as before. An empty coloured depth picture still prints "Image file not found" and returns at once, now with the missing-picture flag set.

Several other places have to change with this. The size labels and snapshot writing move out, with the snapshot folder and photo path passed in. The header gains a constructor taking the params, measurement and configuration by reference plus options for the snapshot folder, camera backend, timings and operator pause. `Run` returns void. Members take the trailing-underscore names, and the prefix constant becomes `kVision`. `PolarToCartesian` only returned its input, so it goes. The name `inrist` stays because it is documented. The run loop must copy the returned values into the measurement record.

Tests should pin down the millimetres-per-pixel figures through the free functions. They should check that the mask returns the clamped region size and kept rectangle for the preset region. They should show that a centre without depth yields all zeros and that an outline along a region edge sets the hands flag. Finally, an empty depth picture should return only the missing-picture flag.